Splitting a file into a folder that already holds another file's piece set quietly replaces that set. Its numbered pieces get overwritten, and its descriptor disappears with no warning. Someone who picks the wrong folder loses the earlier split without noticing.

Before the split touches anything, the program should ask whether to replace the existing set and name that set's descriptor file. The safe answer, 否, should be the default. Answering 否 must leave the old pieces untouched and run nothing. Answering 是 should carry on and leave only the new set in the folder.

Right now a split writes its pieces and descriptor into the chosen folder without looking at what is already there. Piece names like 001.pe are shared by every set, so another set's pieces get clobbered. The reporter already has the shell's notice box, so the natural hook is a confirmation on the reporter. It would show a 是/否 question naming the foreign descriptor and return true only on 是. I ask rather than refuse. A folder in use by another run is a hard refusal, but replacing an old set can be exactly what the user wants. To make the choice deliberate, the box needs a question icon and the second button as default, so Enter means 否. That needs a question-icon style and a default-second flag next to the existing notice constants. The Qt shell also has to set the default button from the button order.

The fake shell currently answers every notice with OK. It should return a settable answer for yes/no boxes, defaulting to 否, so a test can drive both paths.

The test seeds the folder with a descriptor 旧.hpe for old.bin, built through the existing scramble helper, plus two 1024-byte pieces, then prepares a split of 数据.bin. It runs 否 first, while the old set still exists, then 是. For both it pins the exact notice style and checks that the first log line mentions 旧.hpe. For 否, that line is the only log entry and 001.pe still holds the old bytes. For 是, the next-to-last log line is the completion message, and the folder holds exactly three new pieces, 数据.hpe and its .sha256, with 旧.hpe gone. Whether re-splitting over the same file's own set should skip the question still needs a look in the split code.